The helpers that scrape the daemon's /metrics endpoint and read one series from the exposition live in a single test file, so they cannot be reused elsewhere. A new v9/IPFIX daemon test needs to check per-exporter loss, templates held, data sets dropped for want of a template, and datagram counts by version. The scraping and sampling helpers should therefore be shared test utilities that any daemon test can call.

Right now, Scrape, Sample and PerExporter are defined locally in one test source, next to Reason. Scrape opens a TCP socket to Loopback(port), sends an HTTP/1.0 GET for /metrics and reads until EOF. It returns the body only when the answer starts with "HTTP/1." and " 200 " sits at offset 8; otherwise it returns an empty string. Sample looks for "\n" + series + " " in the exposition with a newline prepended, so a match at the very first line also counts and a prefix of a longer name does not. It returns -1 when the series is absent. PerExporter builds the series{exporter="address"} label form.

The new DaemonV9 metrics test needs exactly these three helpers. I'll move them unchanged into the shared helper source beside Nf5sendReport and declare them, with their comments, in the shared header. I prefer this over copying them, so both tests parse the exposition the same way. Reason stays local because it is specific to rejection reasons. The shared source will need <unistd.h> for close, and the new test needs <map>. The move should leave the existing metrics tests behaving exactly as before. The new test should pin the per-version datagram counts, the v9 and IPFIX expected and missing flows, the templates held per exporter, and the decoded flows excluding early ones.